The map can only be drawn at one fixed size, as 720 pixels across with the equator on row 234. A zoomable map view needs the same true Mercator projection expressed in a size-independent plane. It also needs a way to turn a point of that plane back into a longitude and latitude, for example under the cursor. The plane must agree exactly with the fixed map. It must refuse the same places the fixed map refuses, such as the poles and NaN input. Longitudes past 180 must not be folded back, so that a view repeating the world can place them.

Right now MapPosition projects a place into the fixed map's pixels, and PlotPosition gives the plotted variant. Both are tied to the fixed map's dimensions. A zoomable view wants a unit square instead. In it, x runs from 0 at longitude -180 to 1 at +180, and y runs from 0 at the Mercator cutoff latitude north to 1 at the same latitude south, with the equator at 0.5. I'm adding WorldPosition on those terms, plus GeoPosition as its inverse. I'm also adding a kMercatorLimitDeg constant, 85.0511287798066, the latitude where the square's top and bottom fall. Defining the square directly, instead of dividing MapPosition's pixels by 720, keeps the zoomable view free of the fixed map's offsets. The relation can still be stated in the header: MapPosition is (720 x, 234 + 720 (y − 0.5)).

For edge cases, WorldPosition defers to the same OnTheEarth check, so it has no value exactly where MapPosition has none. That covers latitudes ±90 and NaN in either coordinate. Longitude is deliberately not reduced, so 190 gives x = 370/360, beyond 1. GeoPosition uses atan(sinh(π(1 − 2y))) and is total, so it simply inverts whatever point it is given.

The test should pin down several things. It should check the left edge, the right edge and the centre. It should check 45°N against the closed form ln tan 67.5°, and check that the limit latitude maps to y = 0 and y = 1. It should check an unreduced longitude of 190. For every case it should confirm the stated relation to MapPosition, and that GeoPosition recovers the input to within 1e-9. The rejection cases at the poles and with NaN should be asserted as well. Anything that builds the zoomable view still needs a look at how it consumes the new plane.